The remote "3D" command answers "3D FAILED" whenever the Show 3D tab is hidden, and the hidden tab is the default. A job started by a program, through a remote EXECUTE or the command-line batch, then cannot be followed on that page. "3D" should show the page even when its tab stays hidden.

Today the remote server refuses "3D" while the 3D tab is hidden, and the tests pin that refusal as "3D FAILED" in the remote job tests and the server-menu test. The hidden tab is there only to keep users from reaching the page through the tab bar. Refusing a program's explicit request on that ground mixes up the way to the page with the page itself. So I want "3D" to make tab3D the current widget of pages() and answer "3D DONE", while leaving the tab hidden. I don't want it to flip the tab visible, because setServiceViews still owns that switch.

The tests in this file change to expect "3D DONE". After the server has been switched to the second port, the test also checks that currentWidget() is tab3D(). In the other test files I also want tabVisible() to stay false after the command. Then resetting to page 0 still shows that enabling service views makes the tab visible.